The WAV/container header builder reads poorly. The `MakeFileHeader` definition opens on a line much longer than the code around it. In the extensible-format block, the trailing comments on the `cbSize`, valid-bits, channel-mask and SubFormat fields start at different columns. I want the signature wrapped more evenly and those comments lined up, with no change to any header byte.

Right now the definition of `MakeFileHeader` puts format, container and sample rate on its first line and pushes only frames and channels to the second. That first line is much wider than the rest of the file. Another change is already wrapping the declaration in the header, so I want the definition to match it. I am moving `sampleRate` to the second line next to `frames` and `channels`. Parameter names, types and order stay exactly the same. The declaration keeps `channels = 2` as its default, and that only matters at the declaration.

In the block that runs when the format is not S16, the channel-mask line has the longest expression. Its comment therefore sits further right than the comments on `cbSize` (22), the valid bits, and the SubFormat GUID's first field. I am aligning the other three comments to the channel-mask comment's column, so all four annotations line up under each other and can be read as a table of the extension's fields. I am not touching any `U16`/`U32` call, any value, or the `kGuidTail` bytes. The written header is identical, so no test needs new expectations. The existing header tests still have to pass unchanged, and a build confirms that the declaration and definition still agree.